The panel windows cannot be used with a screen reader. Knobs, faders, lamps and LCDs are custom-drawn, so assistive tools find unnamed, valueless widgets. They also hear nothing when a value moves and cannot tell a momentary lamp-button from a toggle. Nothing warns that a window shows no kit or variation at all. Each control should have a plain spoken name, such as "Low tom level", that is unique within its window and names the instrument wherever the window or kit column leaves it open. Changes should be announced as they appear. An assisted change should count as its own edit, just as a click does.

Today CDView builds its controls from the panel table. InstallToolTips gives each one a tooltip source built from ToolTipText, and that text takes its name from ControlName, the short parameter name the status bar also uses ("Decay"). Nothing sets an accessible name or description. The controls are our own painted widgets, so Qt has no interface for them that reports a value or a role. A screen reader therefore gets nothing useful from any panel. The short names would not be enough anyway. On panels shared by several instruments, and in the kit's columns, "Level" or "Variation" repeats within one window and says nothing about which drum it belongs to.

The panel table now carries a plain-words name per row, and Panels::FullName combines it with the instrument for a given kind. I add CDView::FullName to find the row and choose the kind. The kit and kit-info windows (view types up to 2) pass kind 1, and every instrument window passes its view type minus one. InstallToolTips then sets each control's accessible name from FullName in Speech use, where a read-out says it is a read-out so that no two names clash. The tooltip switches to the ToolTip use, which leaves out that suffix because the knob and its read-out show the same parameter. That is also why ControlName's comment should now speak of the status bar rather than the tooltip. The widget-level work belongs in a separate ControlAccessible unit instead of being spread across the view. CDView only installs it once in its constructor, marks lamps whose role is Active or Init as buttons, and leaves the value and state notifications to the controls themselves. Install is probably called once per view, so it must tolerate being called again. That still needs a look.

A window whose variation the project lacks shows the caption " Undefined", with a leading space. A sighted user sees this straight away, but a screen-reader user would hear live-sounding controls. SayWhetherShown gives every control the description "No kit shown" or "No variation shown", depending on the view type, and clears it otherwise. It has to run both from SetCaption and at the end of InstallToolTips. The caption may be set before the controls exist, and m_controls would then still be empty. The check compares the exact title text, so it relies on SetUndefinedCaption going through SetCaption with that string. I need to confirm that.

In eventFilter, presses, wheel turns and keys each start or extend a gesture tracked by m_nGesture and m_pRunControl. A change made through an assistive action would otherwise be folded into whatever run came before it. When the assisted-change event arrives, I give it a fresh gesture number, drop the run control, and pass the event on unchanged.

Tests should pin down FullName for the cases the header names: "Low tom level" on the tom panel of kind 4, "Snare variation" in the kit's snare column, and "Decay" on the kick panel. Speech names should be unique within each window, and a read-out should be distinguished from its knob. Each control's accessible name should match FullName after CreateControls. The description should appear for an undefined caption and clear once a real caption is set. Two assisted changes in a row should get distinct gesture numbers.